When several worker processes share one PQ store and each fills its training buffer at about the same moment, each can end up training the store's shared codebook on its own at once. The store can then hold a codebook that some records were not encoded with, so searches over those records go wrong. Training should happen once per store: the first handle to get there trains from its own buffered vectors, and the others use that codebook. Every record should be encoded with the one codebook the store ends up holding.

Right now `Store::adoptSharedCodebook` only adopts. It returns false when there is no control object. Otherwise it attaches any new shared segments, refreshes each segment's codebook pointer, looks for the first trained segment and copies its codebook into the untrained ones. If nothing is trained it returns false, and the handle probably goes on to train from its own `pqBuffer`, though I still need to check the caller to be sure. Nothing orders that step across processes. Two workers that reach `pqTrainingSize` together both see "nothing trained", both train into the same shared segment, and each encodes its buffered records with the codebook it trained. Whichever writes last wins, and the other worker's records no longer match the stored codebook.

My fix is to have `adoptSharedCodebook` do the training itself, under the creation lock that `lockCreate` and `unlockCreate` already guard. The first step stays the same: try to adopt. If that fails and the handle is writable with a non-empty `pqBuffer`, it takes the lock and tries to adopt again, because another handle may have trained while this one waited. Only if there is still nothing does it train the first writable segment from `pqBuffer->vectors`, refresh it, and adopt into the rest. I am moving the current attach, refresh and copy logic into a file-local helper, `adoptTrained`, so both attempts share it. I considered a separate lock or a "training in progress" flag in the control object, but the creation lock already serializes cross-process changes to segment layout and handles a dead holder through `processGone`. Reusing it keeps one lock to reason about.

The lock's wait needs thought. `lockCreate` currently gives up after `kWaitSeconds`, which is 5 seconds. Training on many long vectors can take longer than that, so a waiting handle would give up while the first one is still training. I will give `lockCreate` a `seconds` parameter that defaults to `kWaitSeconds`, so existing callers do not change, and pass a new `kTrainWaitSeconds` of 60 from the training path. If the lock still times out, the handle makes one more adoption attempt and returns what that gives, so it never trains without the lock. If the lock holder dies mid-training, the existing `processGone` takeover lets a waiter proceed.

Other edge cases: a handle with no writable segment or an empty buffer just reports that nothing was adopted, as before. `trainPQCodebook` may throw, for example on allocation failure. I will catch that so the lock is always released and the call returns false rather than leaving the creation lock held by a live process.

This changes what an existing test expects. In `CollectingHandleAdoptsTheCodebookAnotherTrained`, handle `b` has buffered vectors when it calls `adoptSharedCodebook`, so under the new rule it would train rather than return false. The "nothing to adopt" check must use a fresh, idle handle with nothing held back. I will also check that the segment header's codebook offset is still 0, so the idle call wrote nothing.

The new test should run two workers through `runWorkers`, each inserting exactly `pqTrainingSize` vectors so both flush at about the same moment. Each worker checks that its buffer is gone at the end. The test then pins down three things. There is one segment with a codebook. That codebook is byte-identical to the one a lone in-memory segment trains from a single worker's vectors, so it is one worker's codebook and not a blend. And `liveCount` equals all inserted records, each of whose stored PQ code matches `encodeVector` under the shared codebook. That last check is the one that catches a record encoded with a codebook that was later overwritten.